When a drawing is read from DXF, changed by the client, and written back, two things come out wrong. A block the client creates is written only as a block record. Its BLOCK/ENDBLK definition and the entities appended to it never reach the BLOCKS section, so other readers such as ezdxf see an empty or broken block. Table heads also keep the record count (code 70) that was read, even after the client adds or erases layers, block records and so on. Written files should define every client block with its entities and carry table counts that reflect the changes.

Today the writer handles a table head by copying the record verbatim with `raw(r)` and only marks the table as seen. The code-70 count therefore is whatever the input file said. At the end of a section, `endSection` appends client-made entities to model and paper space and client-made objects to OBJECTS. Nothing appends new block definitions in BLOCKS. A client block reaches the output as a BLOCK_RECORD entry only. That is why its definition and its entities are missing.

For BLOCKS I want a step at section end that parallels `newObjects`. It collects the `aux` slots of every Block record already in the image and walks `newRecordIds(TableKind::BlockRecord)`. It skips model space, paper space and any slot already present, and for each remaining slot it writes a BLOCK head. The head gets a fresh handle, owner 330 set to the block record's file handle, AcDbEntity, layer 0 and AcDbBlockBegin. After that come name, flags 0, base point at the origin and the 3 and 1 codes. Then I reuse `newEntities(slot)` so the block's own entities follow, and close with ENDBLK. On R12 output the handle, owner and subclass markers have to be left out, as they are elsewhere.

For the counts, I could recompute the total from scratch. But writers disagree on what code 70 means; some store the largest number of entries rather than the current one. So I adjust the count instead: the value read, plus the number of new record ids for that table kind, minus the table's records that are now erased or missing. I walk the Plain records that directly follow the head and check each slot through `ObjectAccess::lookup`. The result is floored at zero, formatted with `std::to_chars`, which needs `<charconv>`, and stored in `m_values`. Every code-70 tag in the head gets the new value and the head is written with `rawTags`.

Several cases fall back to `raw(r)`: tables of kind Other, empty head records, and heads that have no parseable 70. When the change nets to zero I don't parse the tags at all, which leaves `read` at -1 and also takes the fallback, so unchanged files stay byte-identical. The header declarations for both new helpers have to be added too.

The test should read an AC1015 ASCII file, add a block record with a LINE in it, add a layer, and write the result. It should then check that the LAYER and BLOCK_RECORD counts each went up by one. It should check that CLIENT_BLOCK appears in BLOCKS as BLOCK, LINE, ENDBLK. Reading the output back should find the block. Where ezdxf is available, it should confirm the block contains just the LINE.